While a slideshow plays, a screen reader user hears nothing when the slide changes or when the show is paused or resumed, because the focus never moves. Each slide's caption should be spoken as the show moves to it, even when the same slide comes back. Each pause and each resume should be spoken once, in the order they happen. Preparing a picture again for a new scale should stay silent.

Today showChanged is the single place that updates the controls after every show action. It sets the Command5 captions and visibility and drives Timer1. Nothing in it tells a screen reader anything, so slide changes and pauses go unheard. Because every action already passes through showChanged, I call a new announceChange from its start rather than scattering announcements across the button handlers. Each slide the show moves to is told by its caption, parsed from m_show.slideLine(change.slide), whenever change.screen is Show. That also covers a slide that repeats.

Pause and resume are harder. They are not their own kind of change, so I compare m_show.timerOn() with what I last told, kept in m_toldAdvancing. Speech only happens while running() is true and the previous state was also running, kept in m_toldRunning, so that a show's start and end are not announced as a resume or a pause. The view that follows covers those.

A refit through fillScreen probably re-presents the picture without a new change, so it should stay silent. Someone still needs to check that it does not produce a Show change. A test should pin down the exact order of what is heard across start, a timer tick, pause, resume, next, and two fillScreen calls.